When the optimiser checks a setting whose limits need plant figures, it works out the plant duty by reading the plant inputs back out of the window's field texts after the run. When an LEL limit is tighter than a zone's own limit, it writes the sized exhaust as text into those same fields, reads everything again and then blanks them. This is slow, fragile and leaves the evaluation tied to the sweep code's value formatting. The plant figures should come from the run itself, and the sized exhausts should be applied without touching the fields. The reported figures and sized exhaust texts must not change.

Today `EvaluateSetting` applies the free values, calls `RunCase` on the field texts, and then, when `ProblemNeedsPlant` holds and `problem.Plant` is set, calls `PlantDutyOf`. That helper calls `problem.Plant(fields, decimalSeparator, params, state, record)`, which parses the plant inputs out of the texts after the run. If an LEL<=P bound is below a zone's own limit and that zone's exhaust is sized and has vapour, it formats `ExhaustSizedTo` with `SweepValueText`. It writes the result into `fields`, calls `problem.Plant` again, and finally sets those fields back to "". The quantity lookup is a lambda with captured caches, and the per-limit zone parts are a switch inline in the loop.

The awkward part is that the evaluation edits the shared field texts in order to recompute a number, and the plant inputs get parsed twice. The clean-up to "" is only right because sizing happens only where the exhaust was left empty. An exception between the write and the clean-up would leave sized text behind. The file also pulls in the sweep grid header just to format a value.

My plan is to split the plant hook into two steps. `Request` builds a `CaseRequest` from the fields before the run, and it goes into `RunCase`, so the run computes its plant figures itself. `Duty(run, params)` then reads the duty off the finished `CaseResult`. For sizing, I copy `request.Plant` into a local `PlantInputs`, set `Exhaust[number]` for each sized zone, and recompute `run.Figures` with `PlantFiguresOf` against `request.Solvents` and the run record, then ask for the duty again. The fields are never touched. I could keep the text round trip and wrap it in a guard, but that keeps the double parse and the coupling to field names. Formatting moves to `FieldValueText` in its own header, since the sized exhaust text still has to reach `evaluation.SizedExhausts` for the data file. While I'm here, I'll turn the lambda and the parts switch into a small `SettingQuantities` class with the same lazy caching of the hottest point and the vapour pressure, so the evaluation body reads plainly.

Edge cases: the request is built only when plant figures are needed, and otherwise an empty `CaseRequest` goes in. Parse errors from `Request` now land in the same `Error` catch as the run, so they end only that setting. If the request has no `Plant` or `Solvents`, I return the unsized duty rather than guess. If no request exists, `evaluation.Plant` stays empty and the setting reports "the plant inputs were refused", as before. The non-finite and non-positive exhaust checks and the `LimitPercentLel > percent` test stay as they are.

Elsewhere, the plant hook's type needs `Request`, `Duty` and a boolean test, and `RunCase` needs an overload that takes a `CaseRequest`. `PlantFiguresOf` has to be reachable here. `kNormalMolarVolume` leaves `ExhaustSizedTo`, so it must be defined somewhere this file sees. The sweep code probably should call `FieldValueText` too, and every other caller of the old plant callable needs a look.

A test should pin down that after evaluating a setting with a tight LEL limit, the field texts are unchanged. It should also check that `SizedExhausts` carries the same names and texts as before, and that the duty, LEL values and energy match a run where the sized exhaust is typed in by hand. One more case: a refused plant request should give the refusal outcome, not a fault.